The link keeps its own count of failed requests and answers whether anything is still waiting, but these accessors duplicate what the requestFailed signal and the settled-up-to query already tell. Drop this redundant bookkeeping so there is one source of truth for failures, and keep the tests checking the same behaviour.

Today TmxLink bumps failures_ in two places: when sendTMXProgram refuses a program before sending it, and in stopTryingTMX when the watchdog gives up. Both places also emit requestFailed or lead to one, so the counter only mirrors the signal. isWaiting() likewise just reports whether pending_ is non-empty, and settledUpTo(lastRequest()) already answers that from the caller's side. I'll remove failures_, failures() and isWaiting() from the header and drop the two increments. requests_, pending_ and the signal stay as they are. I won't keep the counter for convenience, because two records of the same events can drift apart.

Anything else in the project that calls failures() or isWaiting() still needs a look. The tests should count requestFailed with a QSignalSpy. A refused program must emit it exactly once. A watchdog run must show zero emissions before WatchdogMs and one after. The silent mode must still give at least ten. I'll express waiting as !settledUpTo(lastRequest()).